A script run in the interpreter can only be stopped by hand with Pauza. Nothing lets the host halt it when it reaches a chosen statement. Breakpoints are wanted. When a run reaches a breakpointed statement, it should stop just before that statement, as if Pauza had been pressed there. The statement should be selected and not yet carried out, so that Krok or Uruchom can continue from it. A host that marks breakpoints by line must not halt twice on the statement where it already stopped.

Today RunTick reads the next statement and selects it. It tells the statement observer, if one is set, and then executes the statement through flow_.Execute. No hook can stop it in between. I want a host-supplied check, asked with the statement's start and end, that can turn the run into the same state Pauza leaves behind. That state is runCommand_ set to Pause and state_.stepMode true, with the tick timer stopped by FinishTick(std::nullopt). The reader also has to jump back to the statement's start, so the next tick reads and shows that same statement again rather than skipping it.

I ask the check only when the statement is real text (atText), and I ask it in step mode too, but only a running run halts. I ask in step mode so the host can keep track of where the run is. In the test, the check remembers the last line and reports a break only when the line changes, so resuming with Uruchom from a halted statement does not re-trigger. A simpler rule of asking only outside step mode would hide that movement from the host. The check runs before the observer, so a halted statement is not reported to the observer as executed.

The test should run a five-line script with breaks on lines 2 and 4. It should pin that the run halts with "a=2;" selected, a still 1, the run alive, the last command Pause and the tick period -1. Krok should then carry out a=2 and select "a=3;". Uruchom should stop at "a=4;", and the next Uruchom should finish the run. The check should be asked seven times: once for each statement, plus once more for each of the two statements it halted at.